Opening a large scene file is slow because all of its text is parsed on one thread, while the job workers sit idle. Large scene texts should be read in parallel across the job workers. The scene must come out exactly as a single pass would build it: the same entities in file order with ids 1, 2, 3 and so on, the same names, components, scene name, world settings and trigger targets, and the same first error reported for a bad file. Small files should keep the plain single-threaded path, and the split should be tunable so tests can force it.

Today `readSceneText` walks the text once with a `LineCursor`. It reserves the entity list from `countEntityLines`, which counts every "\nentity=" occurrence as an upper bound. It then creates each entity as its line is met, records its file id in a `FileIdIndex`, and applies component lines through a one-entry cache of the last lookup. "name=" and "world=" lines are applied as they come, so the last one wins. All of this runs sequentially, which makes it the bottleneck for big scenes.

My plan is to cut the body after the header into runs that each begin at an "entity=" line, spaced roughly evenly. Cuts only search forward, so finding them reads each byte once, and because an entity's lines follow its "entity=" line, a run can resolve almost all of its own component lines. To let runs write into one shared list, every entity has to exist before reading starts. The upper-bound count is no longer good enough: I need an exact count per run. In a version-1 file every entity line makes an entity. Otherwise the line only does so when its value is non-empty after dropping one trailing CR, which probably matches how `LineCursor` and `splitFieldViews` treat such lines. With exact counts, prefix sums give each run its first slot. Creating all entities up front with `createEntity` keeps ids in file order without the runs having to coordinate.

Some lines cannot be settled inside a run. Scene "name=" and "world=" lines must apply in file order so the last one still wins. A component line whose file id is not in its own run's index may belong to an entity from an earlier run. Each run keeps these lines for later. After the parallel step I join the runs in file order: I apply a run's deferred lines against the index built from the runs before it, then merge the run's own ids into that index. A line naming an id defined later in the same run, or not at all, finds nothing and is skipped, just as in one pass. For the first run I can move its index in whole, since its slots already start at zero. Later runs also keep their ids in file order so the merge uses whole-list slots.

Errors need care. Each run catches its first exception and stops there. During the join I apply the run's deferred lines, which all come before its failing line, and then rethrow. This means an error in an earlier run is reported before anything from later runs is looked at, as a single pass would do. `retargetTriggerActions` still runs once at the end over the full index.

Splitting only happens when `minRunBytes` is set and the body holds at least two runs' worth of bytes. The number of runs is capped by `maxRuns`, or by the worker count plus one. With a single run everything happens inline without the job system. The old single-argument entry point forwards to the new one with default settings. The header files need the new overload and the split settings declared, and `JobSystem` must be reachable here. I also want to touch the reserved storage in parallel so the system maps the pages up front; whether that is sound for `Entity` still needs a look.

Tests should read the same texts with a tiny `minRunBytes` and several runs, and with the default path, and compare the results in full: ids, names, components, world, scene name and trigger targets. The texts should cover component lines for an entity placed in an earlier run, repeated "name=" and "world=" lines spread across runs, empty "entity=" lines and CRLF endings, version-1 files, and malformed lines in two different runs, checking that the earlier error is the one raised.